The school-type dialog lets the operator type any text into the type box. A text that is not one of MATERNA, ELEMENTARE, MEDIA or SUPERIORE is then stored as no type at all, and the next run fails. The dialog should offer only the four known types. A stored value that matches none of them should leave the box with no choice selected.

Today cbTipoScuola is editable with NoInsert. SetTipo sets the index from findText and then forces the edit text, so whatever string arrives shows in the box and can be confirmed. Salva is also being changed to refuse unknown text by throwing. That guards the database, but the dialog would still let the operator type "LICEO" and only fail on confirm. I could validate the edited text on confirm instead. Dropping editability is simpler and matches the intent: the list is closed. So I make the box non-editable and have SetTipo only select findText of the trimmed type. A miss gives index -1 and empty current text, which is the "no choice" state that the dialog's existing needs-a-type check probably already handles.

Edge cases are an empty string, surrounding blanks, and an unknown word. All of them should end at index -1, except a trimmed known name, which should select that name. findText is exact by default, so lower case gives no match here, while Salva upper-cases through TipoNoto. The tests that typed with setEditText need to switch to setCurrentText. The tests should pin that the box is not editable, and that "LICEO" leaves index -1 and empty text.